Today the game's windows take their text font and their system colours from the desktop. A dark or high-contrast scheme puts white text on the pale-yellow and light-orange backgrounds, and it can make an empty hole look like a black peg. A larger or different desktop font lets captions overflow or get clipped inside buttons, labels and option buttons.

The windows should look the same on every machine. System colours should be fixed to values that read well on the game's own backgrounds. Captions should use a fixed face and size, and a caption should shrink as needed to fit its control.

At present `place` calls `fontFor` only when the control spec asks for a non-default face, a point size or italics. Even then it passes `widget.font()` as the base, so the desktop's family, weight, stretch and other attributes leak through. Every other control simply inherits the application font. The colours have the same problem. `screenColour` takes a `QPalette`, labels and pictures pass their own palette, and `Form::paintEvent` passes the window's palette. A system-colour reference therefore resolves to whatever the desktop scheme says.

I want both inputs to be fixed. `screenColour` loses its palette parameter and maps system colours to fixed values chosen for the game's backgrounds. `fontFor` loses its base and builds a font from scratch: DejaVu Sans, or the bundled Comic for Comic specs, 8.25 points by default, normal weight, and no underline or extra spacing. With that, `place` can set the font on every control unconditionally.

I could keep the base font and only override the family, but then a desktop setting such as stretch or letter spacing would still slip in. Building from a plain `QFont` and resetting those attributes is the dependable route.

Font metrics still differ between machines, so a caption can be too wide for the room designed for it. I'll strip the `&` mnemonic markers from the caption and measure the area the caption really gets. For a push button that is the style's `SE_PushButtonContents` rect, for a radio button `SE_RadioButtonContents`, and for anything else, labels included, the `contentsRect`. The font is then shrunk in quarter-point steps until the caption fits, respecting word wrap, down to a floor of 6 points. An empty caption skips the fitting.

Other code has to follow. `Shape::paint`, `Line::paint` and the `Shape::paintMark` font call lose their palette or base arguments. The test helper `onScreen` should return the fixed button-face and background values instead of reading the palette, and the tests should expect black ink rather than the palette's WindowText. Tests should pin down that swatches, empty holes and outlines show those fixed colours whatever the desktop palette is. A further check worth adding is that a long caption ends up in a font no smaller than the floor and, above the floor, fits its control.